Tests now need data controls over a contact book of the shipped schema to know which column is each row's identity and which key columns stand beside nick, name and e-mail. Rows that a test writes straight into the file also need those keys filled in. Without both, comparing, searching and sorting on those fields won't line up with what the program does. Each test file shouldn't have to repeat that setup.

The shared test header has small helpers like write_file, but nothing that prepares a DataControl for the book. The program's own setup now gives Data1 and Data2 a KeyField of "id" and TextKeyColumns mapping nick, nome and email to chiave_nick, chiave_nome and chiave_email. Other test fixtures set these by hand. A test that inserts rows directly into contatti leaves the key columns empty, so its searches and sorts would miss those rows. I'll add one inline helper, use_book_keys, that sets KeyField and TextKeyColumns on the given control. It then runs an update filling each key column with text_key of its source column, which is probably the function the layer registers, since the upgrade SQL uses it too. That needs the data_control header included here.

The helper doesn't set RowCount. The program reads the count from conteggio, so tests that care about counts still have to set it themselves. A test using the helper should check that a row written directly into the file can be found by nick through the control, including differences in case.